The command line's `generate` can keep out names that are words of chosen languages, typos of such words, or words with a common inflected ending (`--distinct`, `--languages`). The desktop app's Names options cannot do this, so the app offers names the command line would reject. Add the same choice to the app: a Distinct setting plus a list of language codes, defaulting to English. Both should be remembered between runs. Generate and find should honour them. A missing word list should be reported as a readable message, not a crash. Best-first names in the app should come out in the same order the command line uses.

Today the options screen is built by `ScreenFor`, which returns a `velmoro::NameScreen` by value. It rejects the dictionary's words when `Novel` is set and offensive words when `Clean` is set. `CandidateDomains` stores that screen in `screen_` and passes `filter_` a pointer to it, or null if the screen is empty. `WordDrawFor` builds the same screen on the stack. Nothing in `NameOptions` reads or writes a Distinct flag or a language list, so the app cannot ask for distinct names at all.

The near-word check cannot be added to `ScreenFor` as one more `Reject...` call. `RejectNearWords` takes a `DistinctNames`, and a `DistinctNames` refers to a `LanguageWords` and to the dictionary's word set. Whatever screen uses it must live as long as those do. Returning a `NameScreen` by value would leave it pointing at a local. So I'm replacing the function with a small `Screening` object. It owns a shared pointer to the loaded languages, an optional `DistinctNames`, and the screen, and it fills them in its constructor. It refers into itself, so I'm deleting copy and assignment so it has to be built where it is used. `CandidateDomains` already constructs `screen_` in its member list before `filter_`, so it can build it in place and hand `filter_` the result of `Active()`. That keeps the existing rule that an empty screen is passed as null.

Loading the word lists is slow, and the same choice of languages comes up on every draw. So `LanguageWordsFor` keeps a static map from language list to the loaded `LanguageWords` and loads each list only once per run. It returns null when Distinct is off, which lets `Screening` skip the near-word check. If `LoadLanguages` reports a missing list, it throws a `runtime_error` carrying `MessageFor`'s text. `MissingLanguageMessage` catches that error and returns the text, or an empty string, so the window can probably check before it starts a draw rather than fail partway through.

Settings: I read `Distinct` through the existing `flag` helper. I read `Languages` as a comma-separated string defaulting to "en", trimming each code. I keep only codes that `FindLanguage` knows, and drop repeats. If nothing valid remains, `options.Languages` is left at its default. `Write` joins the codes back with commas. `AllOff` does not yet consider Distinct. Whether it should probably still needs a look alongside the window code that calls it.

For best first, `WordDrawFor` now ranks in batches of `velmoro::kBestFirstBatch` instead of `kCandidatesPerName * count`. Names are handed out in brand order per batch, as the command line does, rather than sorted by score across the whole request. `find` keeps its own batch size of `kCandidatesPerName` times the job count.

The window test should add a "distinct" row that turns on `Novel` and `Distinct`. It should check that no generated name is one `DistinctNames` rejects, with the default languages and the dictionary's words. The learned text needs a few coined, non-word names in it so that such names can still be drawn. Every row should first set `Distinct` off, so the other options are tested on their own. The best-first row should stop checking that scores are sorted. Instead it should check that the names are unique and that `BrandOrder` puts the first name first.